Plug-ins can call host services from whatever thread they happen to be on during a render, and the host has no way to notice. A shader's Output, which runs on a render worker, can ask for a video-post node, and nothing stops it. That kind of call belongs only to the thread that sets a render up. I want each thread taking part in a render, and each module thread, to carry a known role. Then the host's thread checks can reject a call made in the wrong place, and a test plug-in that misbehaves on purpose gets caught.

The render driver runs several kinds of work on different threads. Run drives the frame sequence and the video-post phases. RenderInner prepares shaders through InitShaders and, after sampling, frees them through FreeRender in reverse order. Worker threads, named "rh worker N", sample through their HVolumeData context. RenderDocument copies the document first, and shader nodes are created and destroyed through their plug-ins while that happens. Module threads enter through HThread::Run. None of these threads currently records what it is, so a host service such as videopost->alloc cannot tell a worker calling from Output apart from a legitimate set-up call.

I'll use a scoped role marker, ThreadRoleScope, from a new thread_role header. It is RAII, so a role is restored on every exit, early returns and exceptions included. Scopes nest. Run marks the whole call as RenderController. The InitShaders call and the release loop each get an inner RenderSetup scope. In RenderInner the setup scope is a block around InitShaders only, so MakeContexts and sampling run back under the controller role. The release scope opens after the contexts are cleared and covers FreeRender. RenderDocument takes RenderSetup for everything after its null-document check, because copying and destroying the copy both create and free nodes through plug-ins. Worker sets RenderWorker before anything else, and HThread::Run sets ModuleThread. Because the role is set at each thread's entry, I need no per-call tagging in the services. The checks inside the host tables still need adapting to query the current role; that lives elsewhere.

To test this, the minimal plug-in gets message 7778, which makes its shader's Output call videopost->alloc. A render after that message should make the host's check report a wrong-thread call, while normal set-up stays clean. C4DPL_END resets the flag so later tests in the same process are not affected.